Strong locks are gaining a sealed form: the archive holds a single ZIP with the item inside. The archive comment only says "open it with your recovery key as the password", so someone opening a sealed archive by hand is not told about the inner ZIP. The sealed archive needs its own readable instruction line, and the key line that follows it must stay unchanged.

Today KeyComment builds the whole comment in one place. It writes the readable sentence about the recovery key, then the marker line, which is kKeyMarker, kKeyCommentVersion, a colon, the wrapped key and a newline. ParseKeyComment reads that marker line. The locker is about to write sealed archives, whose one entry is a ZIP holding the item. For those, that sentence tells a person only half of what to do. I don't want to copy the marker-line code into a second function, because the two copies could drift and ParseKeyComment would stop matching one of them.

So I'll move the marker line into a private helper in an anonymous namespace. KeyComment keeps its exact current text. A new SealedKeyComment, declared in the header, puts a sentence in front that says: open it with the recovery key, then open the ZIP inside. The locker's sealed path still needs a look, so that WriteSealed uses the new function. A test should check three things: the key line is byte-for-byte the same in both comments, ParseKeyComment recovers the wrapped key from either one, and KeyComment's output does not change.